The group-ordering helper used once by the error-parity computation is heavier than its single use needs. It brings its own header, ISA-dispatched variants and a dedicated benchmark. We want the error-parity code to scatter prediction errors into their per-group segments directly. The results must stay exactly the same. The stats library should no longer carry this helper, and the benchmark suite should no longer measure it. Less dispatch code and fewer benchmark configurations to maintain matter more here than any speed the specialised path may give.

Today `_get_error_parity_and_diagrams` builds `offset` as a prefix sum of `groups.counts`. It allocates a `PooledVector<double> by_group(n)` and calls `stats::order_by_group(groups.codes, prediction_errors, groups.counts, by_group)` to lay the errors out group by group. `segment(g)` then slices each group. The benchmark `BM_OrderByGroup` times that helper on 10^6 samples. It sweeps K of 3, 4 or 8 groups, the baseline versus the best ISA through `IsaOverride`, and a reused buffer versus a fresh one. The helper exists for this one call site, so it is probably not worth its extra machinery.

I replace the call with a plain counting scatter. `next` is a copy of `offset` without its last entry, and for each sample I write `by_group[next[code]++] = prediction_errors[i]`. Each group's segment then holds its errors in input order. That is the stable layout `segment` expects, so I should check that `order_by_group` was also stable. If it was, any statistics that depend on order stay identical. The comment says every entry is written, and that holds only if `counts` sums to `n` and each code lies in `[0, n_groups)`. Those are the same preconditions the helper had. I scope `next` in a block so it dies before the segments are used. I don't add a new shared function, because a second wrapper would recreate what I am removing.

Along with this I drop the `group_order.hpp` include from both files and delete `BM_OrderByGroup`. Its registration goes too, and the `unit` helper stays because other benchmarks use it. I still need to check whether the header and its sources can be deleted, and whether other callers or tests reference them. A test should pin down that `by_group` matches a stable per-group partition for several group counts. That includes empty groups, where adjacent `offset` entries are equal.